Text lookups in the pack review are keyed by hand-typed bracketed strings such as "[message.Check.MissingSource]", and placeholders are filled by chained replace calls on "/e", "/w", "/c". A mistyped key, a key dropped from the language table, or a placeholder that is forgotten or left over is only noticed when someone reads the wrong text on screen. The review's messages, fixes, severity names, "more" note and summary should be looked up so that an unknown key cannot build, and every placeholder each English text holds should be filled, matching the rest of the program.

Right now every text in this file is fetched by calling lang with a literal like "[message.Check.Summary]". The ClassInfo table holds const char pointers for each finding class's message and fix, and the constructor that caches them copies lang(Classes[i].message) and lang(Classes[i].fix) into m_messages and m_fixes. placeText falls back to "[Wizard.Caption]". severityText picks one of three severity names. moreText replaces "/c" with the extra count, and reviewSummary chains three replace calls for "/e", "/w" and "/c". Nothing checks any of these strings against the language table until the text actually shows up.

The other files are being moved to enumerated keys, with names made from the old key by swapping dots for underscores, so "[frmTrial.GameFolder]" becomes frmTrial_GameFolder. There is also a fill form of lang that takes a list of letter and value pairs. I follow that here. ClassInfo's message and fix become LangKey fields. Since the table is a constexpr std::array, the enum values sit there as easily as the string pointers did, and the loop that caches messages and fixes stays as it is. The separate m_reachedMessage lookup moves to its own key as well.

I could keep the strings and lean only on a test that scans the sources. But a typed key catches a typo at build time, and it gives that scan one uniform call shape to parse. Replacing the chained replace calls with the fill list matters for the same reason. A scanner can read the letters a call gives, but it can't reliably follow .replace chains. It also puts each placeholder next to its value in one call. In reviewSummary the letters e, w and c go in one list. In moreText the single c goes in. The values are plain numbers, so the result should read the same as before.

The finding messages are the awkward case. Their "/f" and "/k" placeholders are not filled here. The cached text is filled later with a finding's file and key, so no fill list sits at the lookup site. Any test that compares fills against the English text has to be told that these entries are filled by a helper with f and k. The same goes for the reached message, which probably takes the same letters, and that needs a look. Two classes share message_Check_MapFile_Fix, so one entry must serve both map-file findings.

Beyond this file, the enum has to carry every key used here, including the check severity names, More, Summary and Wizard_Caption. The English table must really hold each of those texts. Any other file that still passes bracketed strings will need the same treatment for the scan to come out clean. GetLangText calls elsewhere also move to lang with a key.

The test I want walks every source file and finds each lang call by matching parentheses, skipping string and character literals. It then checks three things. Every table entry is named somewhere. Every named key exists in the table. The letters a call fills, not counting those of calls nested in its values, equal the placeholder letters in the English text, unless the entry is listed as filled by a helper. For this file that means Summary gets exactly c, e and w, More gets c, and the Check messages are recorded as filled with f and k.